The data parser keeps its own hard-coded list of the register-read function codes (3, 4, 66, 101, 102, 105, 106, 108, 109), which duplicates the protocol layer's list. The two lists can drift apart. There should be one definition that both places share, and the reply-length check should behave exactly as it does now.

In dispatchReply, after the failure check, a switch over reply.funcCode lists nine codes. For each of them it drops the reply with a debug message when reply.data.size() differs from reply.dataLen. The protocol file already has an isRegisterRead helper covering the same codes, but it sits in an anonymous namespace, so the parser copied the list instead. I want to move that helper out of the anonymous namespace into ModbusProtocal and declare it in the header next to ModbTaskStruct, with a comment naming the codes. The parser can then replace the switch with one condition joining isRegisterRead and the size mismatch.

A new per-code table in the parser would only repeat the duplication. Moving byteAt, wordAt and appendWord so the anonymous namespace still closes before the exported definition is just housekeeping. The message text and the early return stay the same. A test should check that a code-3 reply with a mismatched byte count is dropped. It should also check that a non-read code such as 6 with mismatched sizes still reaches the second switch.